The connection's reading-thread marker and the recursive lock's owner field hold `std::thread::id` inside atomics, and `get_id()` runs on every check. These are hot paths, so we want a cheap thread-identity check on a plain integer atomic instead, with the same behavior.

Today `TzorWSConnection` keeps `reading_thread_` as a `std::atomic<std::thread::id>`. `ReadPass` stores the current id on `Resume` and a default id on `Pause`. `FlushOutput` compares it to `std::this_thread::get_id()` to decide whether to defer a small answer. `DoDisconnect` makes the same comparison to stop the readers only from the reading pass. `TzorLeanRecursiveLock` uses the same pattern for `owner_`. An atomic of `thread::id` is probably not guaranteed lock-free everywhere, and `get_id()` may cost more than it should on these paths.

I plan to store a `uintptr_t` from `ThisThreadToken()` in a shared header and use 0 as the "no thread" sentinel. The token must therefore never be 0, and it must be distinct for threads that are live at the same time. Otherwise a writer thread could think it is the reader and wrongly defer a flush or stop a reader. The relaxed ordering still holds, because only the owning thread ever stores or finds its own token.

Every user needs the header. That includes the connection class and the lean lock header, which then no longer needs `<thread>`. A test should pin down four things:
- the token is nonzero;
- it is stable within one thread;
- it differs across concurrent threads;
- the recursive lock still reenters on the same thread and blocks other threads.